The source does not follow one brace and line-width style. Namespace openings keep the brace on the same line, while functions put it on its own line, and some long calls run past the width we now want. The code should be brought in line with the house formatting rules: braces for namespaces placed the same way as for functions, and lines kept to the narrower width. Behaviour must not change. Readers and reviewers get code that looks the same everywhere, and a formatting check stays quiet.

This file opens `namespace tess {` and the anonymous `namespace {` with the brace on the same line, but function bodies like `fansRight` already put the opening brace on the next line. Two calls overrun the width I want. One is the `MoveCard` call in `RedealStock`, the other the `FitsOrder` test in `removeSpiderSuits`. The same things happen across the project: in the `cGames` setters, in the `Session` throws and score formula, and in the tests and benchmark. So the cause is the formatting rules, not any one file. I'll update the shared formatter settings, probably the namespace brace wrapping and the column limit, and reformat every affected file in one pass. Hand-editing this file alone would leave the others out of step and would not survive the next formatter run.

The edits are whitespace and line breaks only. Argument order and values stay as they are: `mod, 2, 0, 1` for the redeal move, and `g.Order(Goal, 0), false` for the order check. The redeal loop and the suit-removal logic don't change. Nothing new needs a test. The existing suites should pass unchanged, and a dry-run formatter check over the tree should report no differences.